At a hole the game is not playable. The screen for modes 2000-2999 only supplies the "AtHole" popup: the hole's grid and the angler are not drawn, and the hole's keys do nothing. Choosing "Cast / Recast" or "Choose / Modify Rig" just reports that the command is not available. The casting mode (2100) and the after-the-cast modes (3000-3999) have no screen at all. The fishing rules already exist. They need to be reachable so a player can arrive at a hole, see it, aim a cast, watch the side view and play a fish.

Today `RegisterHoleScreen` adds a single stateless `HoleScreen` over `mode::kHoleModes`, and all it overrides is `Popup`. The registration file still lists casting and after-cast as empty ranges, and it binds `kCastRecast` and `kChooseModifyRig` to `NotAvailable`. The fishing code has everything else: `HoleKey`, `CastingKey`, `CastingClick`, `StockHole`, `StartCast`, `ChooseModifyRig`, and the side-view prepare, paint and redraw functions. The missing piece is the glue between the shell's screens and those rules.

The three screens all work on the same hole. That means one visit, one set of hooks, the scenery pictures, the bait sprites and the after-cast state. Each screen owning its own copy would drift apart as the mode moves from 2000 to 2100 to 3000. Pushing the state into `PlayState` would widen a struct other screens depend on. So I'll make one shared `HolePlay`, hand it by `shared_ptr` to `HoleScreen`, `CastingScreen` and `AfterCastScreen`, and have `RegisterHoleScreen` return it. The command registration can then close over it for cast and rig, the way it already does for records and the explore screen. `CastingScreen` derives from `HoleScreen` so it reuses the hole's paint. It overrides keys and clicks, moves the cursor on mouse move, and suppresses the popup.

The rules take a `FishingContext`, so `HolePlay::Context` builds one on demand from the screen context. It returns nothing when there is no world, when there is no current character, or when `visit.hole` is outside the world's holes. Every handler returns early in those cases. `Enter` resets the visit, assigns the hole's scenery pictures from `holeExtra`, and stocks the hole. Something has to call it when the player steps into a hole, probably the explore screen. That call site still needs a look.

For painting, each of the 10×10 cells resolves through `TerrainTypeOf` to a standard-terrain picture. I animate by `Milliseconds() / 250` over the type's frames. I return null when the type has no frames, when the code is below `kStandardCodeBase`, or when the index runs past the picture list. The angler is the standard terrain type `10256 + sprite % 32`, drawn from the masked pictures. Its mask comes from the first frame, with the same bounds check. For the side view I build bait and fish sprites lazily. A bait picture is used only when it is between 0 and 31. Fish pick a sprite by `slot & 31` and `baseSpecies % 64`, so odd data cannot index out of range.

Ordering needs care in the after-cast key handler. `AfterCastKey` can end the cast or change the mode. So the moved pictures are placed and `RedrawAfterCast` runs only if the mode is still `kAfterCastMode` afterwards. The timer handler ignores every timer except `kAfterCastTick`. Hole keys are passed on only in `kHoleKeyModes`, so popup modes do not also move the angler.

Tests should pin down a few things. The three mode ranges get their screens, all sharing one `HolePlay`. `Context` yields nothing for a bad hole index or a missing character. Cast and rig commands no longer report "not available". The hole and side-view paints deserve golden images. I'll let the golden helper take a folder so those images can live beside the fishing code, with the graphics folder kept as the default.